When a channel list is open and the user switches the interface language, the window title is not refreshed. It should name the open list and, when this editor cannot write it because another editor has it open, mark it as read-only in the current language.

Today the editor knows whether it may write the list: isReadOnly() is true while readOnlyPath_ is not empty, and refuseSaveOverReadOnly() stops "Сохранить" from writing. The title, though, is probably composed only when a file is opened. TfrmMain::showLanguage refreshes the other parts, such as compare, history, the recent-files menu, mnemonics and accessible names, but not the title. So after a language change the read-only mark stays in the old language, or the title falls out of step. I will put the title logic in one public showTitle() that both the open path and showLanguage call, so the two cannot drift apart.

For the mark I want a private readOnlyHere() that asks whether the list open now is the one another editor holds. I probably should not rely on isReadOnly() alone if readOnlyPath_ can outlive the file it was set for; I still need to check how it is cleared. The title with no file open (isOpen() false) also needs a look. A test should open a list that another editor holds, change the language, and check that the title shows the list's name with the mark in the new language. It should also check that a writable list gets no mark.